When a row of the empty-disk install tests goes wrong, it does not fail cleanly. Each long wait, up to 60 seconds, runs on well past its own limit after a miss, so a failed row can outlast the per-function time limit and the whole test function gets killed instead of reporting the real failure. Also, when a shared helper such as the home-opening or install step fails, the test body keeps going and piles up follow-on failures. A failing row should stop at its first real failure, report it clearly, and finish within the function time limit.

Several rows in this file wait on slow things: the completed page after a download, the engine switching itself off, and the md5 check being logged four or eight times. Today those waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. When one of these misses, the macro waits again for twice its limit before it reports the failure. With a 60 s limit, that extra wait comes on top of the first one, and a single failing row can run longer than a test function is allowed. The runner then kills the function, and the actual assertion message never appears.

For these long waits I plan to use QTest::qWaitFor with the same 60000 ms. It returns a bool when the time is up and has no second wait. I wrap the call in QVERIFY, or in QVERIFY2 in finishInstall so the log says "the completed window did not show" instead of a bare lambda. I considered just lowering the timeouts, but the downloads really can take that long. The QTRY form is the problem, not the number, and the reason belongs in a comment at the first use so nobody switches it back. The shorter QTRY waits (the default-timeout page-index checks and the 10000 and 15000 ones) can stay, because twice those still fits comfortably.

The md5 counts need more care. A QTRY_COMPARE for exactly 4 keeps polling while the value is wrong. A plain qWaitFor on "== 4" would do the same and burn the full minute if the count jumped past 4. So I wait for the count to reach at least 4, or 8 after retry, and then compare it to the exact number. An overshoot then fails at once with both values printed, and the existing checks after qWait(1500) still confirm that no further attempts follow. I apply this in wrongBytes and wrongPackageAfterTimeout.

The second cause of noisy, slow failures is the helpers. openHome, clickInstall and finishInstall use QVERIFY and QTRY internally, and a failed check there only returns from the helper. The caller then goes on to compare sizes, emit signals on pages that may not exist, or wait again. I wrap each call site in KW_STEP, which comes from the support test environment header I now include. As I intend it, the macro runs the step and returns from the test function if the step failed. Its definition still needs a check that it really returns on QTest::currentTestFailed(). Every row that calls these helpers needs this: fromEmptyDisk, the cut, wrong-bytes, server-away, watchdog, refused-URL, wrong-package and stalled rows. In serverAwayAfterProbe the WindowShown watcher is created between openHome and clickInstall, so I must leave it there.

One edge case is that finishInstall now fails through QVERIFY2 and not through QTRY. KW_STEP at each caller still has to stop the row, or the later fileBytes and event checks would run against a missing install. finishInstall does not reach the dereference of downloadedPage after a failed wait, because QVERIFY2 returns first.

To check the change, I want a row that cannot finish, for example a server that never comes back, to end within the function limit and report the qWaitFor message rather than a kill. I also want a forced overshoot of the md5 count to fail immediately on the exact comparison. The passing rows should behave exactly as before.